The frame pacer learns its tick margin only from the time between the start of a tick and its present. On a busy machine the wait for the next tick often returns late. That lateness eats into the margin without being counted, so the margin never grows. Frames that wake late keep missing their refresh even when the work itself is quick. The margin should count the time from when a tick was due, so it adapts to late wake-ups the same way it adapts to slow work.

Right now TFramePacer::TickBegins stamps tickStartUs_ with the clock's current time. The cost recorded into TickMargin runs from that stamp to the picture being handed off, minus the present's wait for the boundary. NextTickDueUs computes when the tick should start but keeps no record of it. So when the platform's wait returns late, the pacer has no idea. It sees a short tick, keeps the margin small, and the picture lands after its refresh. This happens again and again.

I want the pacer to remember the due time it last gave out. The computation moves into a private DueUs, and NextTickDueUs stores the result in dueUs_ before returning it. TickBegins then starts the cost from dueUs_ when that is nonzero and earlier than now, and otherwise from now. It then clears dueUs_ so the value cannot be reused by a later tick. This matters in three cases: a tick started without asking for a due time, a due time of 0 while no refresh is known, and a tick that starts early. Reset also has to clear dueUs_. The comments on TickBegins and TickMargin::Record should say that the cost counts from when the tick was due. Measuring lateness inside the platform wait is another option, but it would touch every platform. The pacer already has both numbers it needs.

For the test, the ScheduledRun helper gets a wokeLateUs that pushes the clock past the due time. After a run of steady 300 µs frames, with the margin settled at MinUs plus 300, a 2 ms late wake-up should miss a refresh. The margin should then become 2300 plus AllowanceUs. A following 1 ms late wake-up is within the new margin and should not cost a refresh.